When a counter scans the IMEI of a handset that was already sold and is not in stock, the invoice search finds nothing. It then moves on to the company code, as if the scan were a typing slip. The counter should instead be told where the handset went, meaning which invoice and on what date, and focus should stay on the search box.

Today StockDocument::findItem runs one query that matches the entered text against the item code, a name pattern and all four IMEI columns. On an invoice it adds Qty>0. A sold handset therefore yields no rows, and the code hides the pick list and sets focus to B::CompanyCode. That is the behaviour the invoice test currently pins.

I want to treat a valid IMEI as a scan. In that case I query by IMEI alone first, which also avoids the slow name search, and fall back to the combined query only when no handset carries it. If that still finds nothing, the input is a valid IMEI, and the document's rules allow telling whereabouts, I report the whereabouts message as "Not in Stock", hide the pick list and keep focus on Search. Input that is not an IMEI keeps the old path.

The test should check the exact sentence "IMEI … was sold on invoice 1 of 05-Mar-2021." It should also check that Code stays empty and that focus is B::Search.